A live channel curve showing a long time window draws a segment for every sample. At high sample rates that drawing cost grows with the window instead of with the screen width. The curve should redraw cheaply however many samples it holds, and it should look the same as a full stroke through every point.

Today Courbe leaves drawing to QwtPlotCurve. The default drawLines builds a polyline from every sample between from and to. At 1000 Hz over a ten-second window that is thousands of segments, most of them piled into the same few pixel columns. I override drawLines so the work tracks pixel columns. I reduce the samples to per-column extremes through xMap with TraceColonnes::reduire and draw the result with TraceColonnes::dessiner, using the painter's pen. When the series is still the curve's own Tampon, I take one copy of the range with tampon->copie(from, to) and reduce that. Otherwise I fall back to sample(i) on whatever data() holds.

Missing values (NaN stretches) must still break the line. A test should pin this down, along with flat lines, steep fast waves, sparse 10 Hz points and noisy 1000 Hz data. For each case it compares the pixels inked by the reduced drawing against a stroke through every point, and expects nearly the same ink.